Turning an unsealed administrator credential into a username and password is written out several times. This file has its own private helper for the provisioning paths, it repeats the unseal-and-convert steps in three places, and the link manager's external-admin lookup writes the same key lookups inline. These copies can drift apart, for example in which keys they read or how they treat a missing value. I want one shared definition, used everywhere, where a missing "username" or "password" gives an empty string. The error messages each path reports today should stay as they are.

In this file an anonymous-namespace function, `opened`, builds a `Credential` from an unsealed `Table`. It takes "username" and "password" if they are there and otherwise leaves each empty. `provisionOne` uses it, and `storageCredentials`, `provisionOwner` and `deprovisionOne` each do the same three steps: call `Unseal` on `e.AdminSealed`, wrap a failure with "unseal admin credential", then pass the result to `opened`. In another file, `Manager::externalAdmin` repeats the two key lookups inline. So the conversion exists twice and the unseal-plus-conversion exists three times here.

I'll put the conversion into the `detail` namespace as `unsealedCredential(const Table&)`. It gets declared in the shared header next to `credentialFrom` and `adminFromRef`, with a comment that a missing key gives "". The logic does not change. `externalAdmin` returns it directly and keeps its own link-specific error message. Here I drop `opened` and call the `detail` function.

For the three admin paths I'm adding a small file-local `unsealAdmin(const Manager&, const ExternalInfra&)` that returns `Result<Credential>`. Each call site uses `TAVRIN_ASSIGN` with it. I'm deliberately keeping the guards at the call sites and not moving them into the helper. They differ: `storageCredentials` and `deprovisionOne` check `AdminSealed.empty() || !Unseal` together, each with its own message. `provisionOwner` checks `!m_.Unseal` separately with "agent cannot unseal credentials", after an earlier branch that fails with its own message. Folding these into one check would merge messages that callers or tests may depend on. So the helper's comment says the caller has already made sure there is a sealed credential and an unsealer, and the helper only calls `m.Unseal`.

`provisionOne` is a bit different. Its unseal is optional, its failure text is "unseal registered credential", and the provisioning still goes ahead with an empty credential when nothing is sealed. It can't use `unsealAdmin` without changing that text, so it only switches to the `detail` conversion.

Edge cases: an unsealed table missing a key must still give an empty field, not fail. `provisionOwner` must still reject an empty owner password after the admin is unsealed. Error wrapping must still say "unseal admin credential" on the three admin paths. I should check that `TAVRIN_ASSIGN` can assign to an existing member like `a.admin`, not only declare a new variable. It is only used with declarations here, so this probably needs a look at the macro. A test should cover `unsealedCredential` with both keys present, with one missing, and with an empty table. It should also check that an `Unseal` failure in each admin path reports the same wrapped message as before.